Visual classes in the 2D view tree currently ignore the tree-wide messages that other nodes respond to. Losing or gaining focus, detaching, checking or unchecking views, and data-changed notifications do nothing to them. They should react to these like the rest of the tree, so focus highlighting, check marks and staleness stay consistent.

Today TGVVisualClass has no override of ViewMessage, so whatever the base class does with a TAEOMSG applies to it. Focus, detach, check-mark and data-changed messages sent down the tree probably pass it by, and its focus state, check mark and active flag drift out of step with its siblings. I want an override that switches on msg.Msg and maps each message to a setter that already exists. omLoseFocus clears focus. omFocusView sets focus only when msg.Text equals this node's processor ID. omDetachViews calls Detach. omCheckViews and omUncheckViews set the check mark. omDataChanged deactivates. Anything else is ignored. Dispatching from one switch keeps the mapping readable, and it means no per-message virtuals.

The edge case is a missing FProcessor. In that case a focus request can't match, so I guard it and leave focus unchanged. The header needs the override declared, and this file needs the message and record-protocol includes. Whether the base class also forwards these messages to children still needs a look, because this override does not call it. Tests should check each message's effect, that focus matches on ID only, and the null-processor case.